Permission-failure tests for saving files behave differently depending on who runs them. Run as the superuser, the writes succeed anyway: some tests skip themselves, some quietly check nothing, and one test runs its save in a hand-written child process that drops its rights first. Every test that checks a refused save should really exercise the failure as an ordinary user, in the same way. The sequence file should also be saved through the same atomic save path as the other files.

In this test file, SaveAsOrdinaryUser does the whole job inline. It opens a pipe and forks. The child switches to uid and gid 65534 if it is root, calls SaveFileAtomically, and writes its error text back through the pipe. The parent reads up to 511 bytes, waits for the child, and treats exit code 1 as success. That is the only correct copy of this logic. The sequence-file test checks `getuid() != 0` and otherwise asserts nothing about the refused save. The main-data-file test skips with GTEST_SKIP when the folder is still writable. So under root, two of the three permission tests check nothing about a refused save.

I want to move the fork, drop and report machinery into a shared AsOrdinaryUser helper. It takes a callable that gets a `std::string*` for its error, and it is pulled in through the shared test-files header. SaveAsOrdinaryUser here then becomes a thin lambda around it, and `<sys/wait.h>` is no longer needed in this file. Copying the fork code into each test would be simpler right now, but the copies would drift apart. The other tests also need fixing. The sequence test should cover both a read-only folder and a read-only file, and should expect "Permission denied" exactly. The main-data test must chmod the file to 0666 so that only the folder is in the way. WriteSequenceFile should call SaveFileAtomically instead of its own temp-file code, and take its message from errno. Whether errno still holds the right value after that call is something I still need to check.